The command line's entry point calls the menu and the one-shot prompt runs through declarations in the modes header, but those declarations do not match what the menu and prompt-run code define. The names differ in case, and the menu needs a line reader that the declaration lacks. The calls probably fail to link. I want the entry point, the menu and the prompt runs to agree on one set of names and signatures, in the project's usual capitalised style. The first model request after a choice should also not wait on loading the HTTP library.

Today the menu code defines interactiveMenu(args, reader), newConversation and showAbout, and the prompt-run code defines executePrompt and executePromptJSON. The helpers use zumiHome. The modes header declares InteractiveMenu(args), ExecutePrompt(text, quiet) and ExecutePromptJSON(text), and Main calls those. Those names and parameter lists match nothing that is defined, so I expect unresolved symbols. Main also has no way to hand a LineReader to the menu.

I could add forwarding wrappers under the header's names. That would keep two names for each function. I prefer to rename the definitions to the PascalCase style that ServeWeb already uses, and to drop the duplicate declarations from the modes header so that it only declares ServeWeb. Main then includes the menu, prompt_run and line_reader headers and builds a LineReader itself. The "chat" word and an empty prompt take the same branch, so I merge those two checks. The prompt_run comments that mention zumiHome are renamed with it. Other callers of the old lowercase names, probably tests, still need a look.

Every path here soon talks to a provider. So I call util::PreloadLibcurl at the start of InteractiveMenu, ExecutePrompt and ExecutePromptJSON, so the library loads while the user reads the menu or while the database and catalog open. The menu path can reach ExecutePrompt as well, so the preload should be harmless when called twice. I still need to check that. A test should pin down that a bare call or "chat" reaches the menu, and that ExecutePromptJSON still emits its failure object when the database cannot open.